The eight size columns (x_1 through x_8) and the quantity column are spelled out by hand in several places: the size-ratio loader, the pivot reports, the trade document kinds. Each copy hard-codes the count of eight. Adding or renaming a size means finding every copy, and a missed one silently misreads rows. I want one shared definition of the size columns that every consumer uses, with unchanged behaviour.

In the size-ratio code, the SELECT is a literal string. It quotes code, name, sizegroup and x_1 through x_8 from "sizeratio". ratioOf then reads eight ints starting at column index 3, and fill multiplies eight parts by packs. Nothing ties the literal column list to the loop bound of 8. If either one changes alone, parts are read from the wrong columns or run past the end. The pivot service and trade kinds keep their own copies of the same list. That duplication is the root problem.

I'll use the shared schema::SizeColumns definition for the count, the names, quantity(), and withQuantity(). Here that means replacing both 8s with SizeColumns::count. kSelect becomes a once-built string that joins the fixed leading columns with SizeColumns::names(). Each name is quoted through db::SqlDialect::quote, not left as hand-written escaped quotes. The result must stay byte-compatible in meaning: the same columns, in the same order, with the size columns starting at index 3 so ratioOf's offset still holds. Since kSelect is a namespace-level static built from another translation unit's data, I should check that names() doesn't depend on a static that might not be initialised yet, meaning whether it is a function-local static or a constexpr. A test should load a ratio and check it has exactly count parts in x_1…x_n order, and that fill produces count entries, with null where a part is zero.